When the backup folder is full or read-only, the restore journal cannot be created or written, and the whole restore fails with an exception. The files are never put back. That happens at exactly the moment the user most needs the backup. A restore should go ahead without the journal, and the user should be told plainly that its progress could not be recorded and why.

Today the TRestoreJournal constructor throws Exception when File_.Create fails, and Append throws when WriteAt or Sync fails. The header documents that the step must then not be taken. So any journal trouble aborts RestoreBackupSet, even though the journal only helps a stopped restore resume and mark the set. Reading the data file is the real prerequisite, so that should remain the one thrown error. I could catch the exception in the restorer, but that puts the same fallback logic at every note call. Instead I'll make the journal degrade by itself: record the first failure in a Problem_ string, exposed through Problem(), and have Append return early once Problem_ is set.

One edge case is a write that fails partway. A torn line could later read as a step that was taken, so I'll truncate back to Length_ before giving up. The class comment must also say the cost: a restore stopped halfway may leave a temporary or an extra copy behind, and the set's state isn't recorded. The report needs a JournalProblem field, set at the end of Run. The remarks text and the CLI should warn that the set may still be listed. A test should block the journal path, here by making a directory named 0.done, and check that the restore is Ok, the files are back, and JournalProblem names the file.